The skills tests keep writing out the same save-to-bytes and load-from-bytes steps: an ostringstream wrapped in io::OStream, then an istringstream wrapped in io::IStream, with a failed-stream check. The manager tests do this inline several times, and the null-link byte builder is defined separately in more than one test file. The duplication makes the save/load tests long and easy to get wrong, and a new test has to copy the same block again. The wanted outcome is one shared way, used by every skills test file, to get an object's saved bytes and to read bytes back with the failure check.

Right now the manager test for the points multiplier builds its own output stream, saves the manager, and then rebuilds an input stream from the string to load a fresh SkillsManager and assert the stream did not fail. The byte-for-byte fixture test does the same thing three times over and also defines its own null_link. The level-start skill test file has its own saved, load_bytes and null_link templates in a "saved forms" section, plus one more inline copy in the time-bonus test. These are the same helpers copied between files.

I'll move saved, load_bytes and null_link into the shared skilltest support header next to u32 and f32, and delete the local copies. They are templates or inline functions, so the header can go into several translation units without breaking the one-definition rule. load_bytes uses ASSERT_FALSE, so the header has to include gtest. Because that ASSERT sits inside a void helper, a failure only returns from the helper, not from the calling test. That is the same as the inline version inside the fixture loop only in part: there, ASSERT_FALSE returned from the whole test. The tests keep going after a failed load, and their EXPECTs then report the bad values. I accept that. The comment should also say that objects reached through links live only while the read is running, because the stream owns them.

Some other things still need a look. The templates use std::ostringstream and std::istringstream, so the header needs <sstream> from somewhere, which I still have to check. Every call site must now resolve to the header's null_link. The tests themselves do not change in meaning: the fixture strings, the -2 marker case, the 1.5 and 1.1 multipliers, and the check for seven tables all stay the same and should keep passing as they are.